The mixer source and the headers it uses are formatted inconsistently. Include lists are not in order: in the mixer, the ramped-gain header sits after the mix headers instead of among the other base headers. Long calls and signatures are wrapped at a narrower width than the code elsewhere uses, so some lines break early and others do not. This makes diffs noisy and reviews harder. I want these files brought into one consistent style: sorted includes, long lines wrapped at the project's width, and continuation lines aligned the same way everywhere. Behaviour and output must not change.

Right now the mixer's include block lists base headers, then the mix filter-bank and polyphase headers, and only then the base ramped-gain header. That order is neither alphabetical nor grouped. Several statements wrap at a narrower width than the code around them uses. Examples are the signature of renderLinear, the polyphaseKernel().renderPass call in mixVoice, the addWithRampedGain call, and the applyRampedGain call in mixChannel. The ramped-gain header and the SIMD kernel file have the same problem. Their signatures break early, and one rampGains call has its lambda indented at an arbitrary column. The static_assert in the player header puts its && operators at the start of continuation lines, and the one-line samplesPerTickAt body differs from how other functions are laid out.

The likely cause is that these lines were wrapped by hand, or under an older and narrower setting, while newer code follows the wider one. I want to fix this mechanically, by running the formatter over the affected files. Hand-editing only the lines that bother me would leave the same drift in place for the next change. Running the formatter also means the result can be reproduced and checked later.

The important constraint is that nothing semantic moves. The comment about unsigned arithmetic wrapping an absurd step has to stay right above the renderPass call it explains. The casts of channel.position and channel.stepFixed to uint64_t, and of the result back to int64_t, must come through untouched. Reordering includes could in principle expose a header that depends on something included before it. So after sorting I need to check that the ramped-gain header, which uses StereoFrame, still pulls in what it needs on its own. The SIMD kernel file has target attributes and [[gnu::always_inline]] templates that get rewrapped, and I should confirm that the attributes still bind to the same declarations. Trailing comments on the Channel members lose their hand alignment, which is acceptable.

For verification, the build must stay warning-clean across the SSE2-only and wide-vector configurations. The existing rendering tests should produce bit-identical output, since the player state is compared as bytes. A formatting check run over these files should then report no differences. That check is what pins down that the files stay consistent from now on.